Loading the configuration stops at the first key that does not convert. The box only says "Error: …" without naming the key or the file. Every key after the bad one is skipped, and so is the serial/GPIB link choice. A phone number whose stored line holds a ";" is quietly cut short. Saving writes key by key and never says if storing failed. A file that exists but cannot be read is greeted as if none existed. I want each bad key named, along with its section and the file, while the good keys still load. A failed save should be reported, and so should an unreadable file at start-up, with where it will be kept.

Right now `load_config` runs every read inside one try block. `read_integer` and `read_boolean` throw `LoadError` on the first failed conversion, and so do the phone check and the port's `set_port`/`set_settings`. The catch shows "Error: " plus the description and returns. Whatever came before the bad key is loaded. Whatever comes after keeps stale values, and the block that sets `gpib_in_use`/`serial_in_use` from `comms_type` never runs. The user gets a description with no key or file in it, so they cannot tell what to fix.

Adding the key's name to the exception would not be enough, because loading would still stop there. I would rather read every key on its own. A small reader object takes the section, key, output pointer and converter, which is `to_integer` or `to_boolean`. It writes the output only when conversion succeeds and otherwise records a refusal. Each refusal adds "Error: …\r\nSection "…", key "…"\r\n" to a running text. At the end the reader builds one box that lists every bad key and ends with the store's `location()`. A bad key keeps the value its setting already had, so OK in the configuration window writes back what was there. The link choice stays plain text, parsed by `link_choice`, and is never an error. The gpib/serial flags get set in every case, and the box comes after them.

A few cases need care. The port number only goes to `set_port` if it converted, and a port refusal is recorded against Serial/Port. Serial/Settings is checked by the port itself. A missing "Tolmare Synth addr" still means -1, while one that is present but bad keeps the old address. The phone number is trickier. The store treats an unquoted ";" as the start of a comment, so the value read back can look dialable while the line on disk held more. I need the raw stored line from the store so I can refuse the key when that line contains ";", as well as when `dialable` fails.

Saving makes nine separate `write` calls. A store backed by a file may rewrite that file each time, and any failure goes unseen. I will hand all nine settings to the store in one `write_all` call, which returns an optional failure text. If it fails, a box names the error and the location and says the configuration holds until Pelmora ends. Start-up also has to tell an unreadable file from a missing one. A helper builds text from the store's `read_problem()`, `location()` and `kept_name()`, and the form's load prepends it to the usual "You must configure" box. After the configuration window, the form only calls `load_config` if `config_stored()` is true, because a failed save leaves nothing to read. The store interface and its test doubles still need a look so that they carry `write_all`, `stored_line`, `location`, `read_problem` and `kept_name`.

The tests change with this. The test for a partial load that stops at the first bad key no longer describes the behaviour and goes away. Conversion tests should check that a good key gives no box at all. A bad GPIB/RQ58xxK should give exactly "Error: <why>\r\nSection "GPIB", key "RQ58xxK"\r\nFile "memory"" and leave `meter_address` at its preset. The per-text refusal test should append the section, key and file to its expected box and confirm the setting is held.

The fuzzer can now go further. Whatever loads, with a box or without, gets saved. It should then reload to equal values with no box, and the phone number must never build a dial command containing ";", control characters, "&" or "\". The save should also happen in exactly one pass of the store. The tool that records written keys has to hook `write_all` instead of `write`.